The SQLite connection and statement owners are written out by hand: each has its own destructor, move constructor and move assignment, and they are near copies of each other. Both row readers, `loadRows` and `visitProductCodes`, also repeat the same prepare-and-report block, with an explicit finalize on the failure path. This duplication makes it easy for one copy to drift from the other. I want the two owners to use the project's shared handle-owning facility, and the select preparation to live in one place. Behaviour and return codes must stay exactly as they are, and the header must still not need `sqlite3.h`.

Today `SqliteConnection` and `SqliteStatement` are two small classes with the same shape. Each holds a raw pointer and deletes copying. Each transfers the pointer on move and nulls out the source. Move assignment closes or finalizes the pointer it currently holds, and the destructor does the same when the pointer is non-null. The two readers each call `sqlite3_prepare_v2` into a local raw pointer. On failure they record `errorText(db)`, call `sqlite3_finalize` on the raw pointer and return an error code. Only after a successful prepare do they wrap the pointer in a `SqliteStatement`. On failure the code is `kDbReadFailed` when the low byte of the result is `SQLITE_BUSY`, meaning the bounded wait ran out and the schema could not be read, and `kDbPrepareFailed` for anything else.

The project already has a generic owner, `tarvo::UniqueHandle` in "common/unique_handle.h". It is parameterised on the handle type, the empty value and a release function. I'd make both owners aliases of it. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so the release functions can't be `sqlite3_close_v2` and `sqlite3_finalize` directly without pulling in `sqlite3.h`. Instead I declare two noexcept free functions, `closeConnection` and `finalizeStatement`, in the header and define them in this file as one-line forwards. These wrappers drop the null checks the old destructors had. That is fine only if `UniqueHandle` skips release when it holds the empty value, so I need to confirm that in its implementation. Both SQLite calls accept null anyway.

For the prepare step, I'd write `prepareSelect`, which prepares directly into the owner through its `out()` accessor and tests the result with the owner's boolean conversion. The owner takes the pointer before the error check, so the manual finalize on the failure path goes away. If SQLite ever leaves a non-null statement on failure, the owner finalizes it when the caller's `select` is destroyed. I want `out()` to release anything already held before handing out the address; that needs a check in `UniqueHandle`. Both readers then become a declaration, a call with an early return of the code, and a `get()` for the column and step calls. I'm not making a helper that returns an optional owner, because the error string is already an out-parameter and the code-returning style matches the surrounding functions.

Other code constructs these types, such as `openDatabase` and the write transaction. I need to check those places against `UniqueHandle`'s interface: explicit construction from a raw pointer, `get()`, and move support. Any use of the removed member names would fail to compile, which at least makes it visible.

Tests should cover both error paths. A prepare against a locked schema that is still busy after the wait must return `kDbReadFailed` (61444). A malformed statement must return `kDbPrepareFailed` (61443) with non-empty error text. The normal read path must produce the same rows as before. Tests should also show that moving a `SqliteConnection` or `SqliteStatement` leaves the source empty and releases the handle exactly once.